The power-on and AES/EBU fallback EEPROM bytes are computed as the stored value plus one in signed arithmetic. Values from a client or a configuration file can be anything, including the largest LONG, so that addition can overflow. It should wrap instead.

Today powerOnByte returns (format + 1) OR'd with 0x80 when mode is 0. put_AESEBUFallback queues newVal + 1 for kEepromAesEbuFallback. Both add in signed LONG. The inputs are not range-checked before this point: they can come from a client call or from a configuration file. A format or fallback equal to the maximum LONG therefore overflows, which is undefined behaviour. In a constexpr function that can also fail to compile or be folded in surprising ways. I could clamp or reject out-of-range values, but that changes what gets stored and reported. The value ends up as a byte anyway, so wrapping matches its destination.

I'll do the addition in uint32_t, where wraparound is defined, and cast back to LONG. Then the mode bit is OR'd on as before. The same fix goes into put_AESEBUFallback, with a short comment in each place. A test should check the maximum LONG input to both paths and confirm the wrapped result with the 0x80 bit. It should also show that ordinary values like 0 still give 1.